The year-overview dialog and the dimensioning dialog each carry their own copy of the same logic. That logic puts the content into a frameless scroll area and sizes the window to the content, capped to the available screen. Both files also define an identical local helper for creating buttons. The copies can drift apart, and any further evaluation dialog would add another. I want one shared behaviour for "scroll on small screens" that these dialogs use, with no visible change for users.

Right now the TForm_Jahresuebersicht constructor builds a QScrollArea around `inhalt` and sets its frame to NoFrame. It wraps that in a zero-margin outer QVBoxLayout and resizes the dialog to `inhalt->sizeHint()` plus 4×4. The size is bounded by the screen's available size minus 40×80 when `screen()` returns one. TForm_Dimensionierung does exactly the same thing, line for line. Both files also define an anonymous-namespace `Knopf` that creates a QPushButton with an object name and autoDefault turned off.

I'll move the scroll-and-size logic into a shared helper, `InhaltRollbarSetzen(dialog, inhalt)`, in the ui/Auswertungsdialog header. Each dialog then calls it once at the same point in construction. `Knopf` moves there as well, since both dialogs still call it and the local copies go away. A shared header fits better than a common base class here. The two dialogs take different constructor arguments, and a free function adds no coupling. Once the logic lives in the helper, the QScreen and QScrollArea includes are no longer needed in either dialog file. The helper has to keep the exact numbers: the 4×4 padding, the 40×80 screen margin, and the fallback to the unbounded size when there is no screen.

Other dialogs that have the same block probably exist and should switch over too; that still needs a look. A test should check that `inhalt` ends up inside a frameless scroll area. It should also check that the dialog size never exceeds the available screen minus the margin, and that the buttons keep their object names with autoDefault off.